The server list answer is read under the same generous cap as every other answer, which allows a body of up to 64 MiB, with no limit on how many entries it holds or how deeply they nest. A malformed or runaway list can therefore cost far more than any real list would, and it then gets stored and saved. The list should pass whole when it is realistic: 20,000 servers come to about 4.5 MB. Past sensible limits on size, entry count and nesting, it should fail the way an unreadable answer does. The previously stored list stays, and other endpoints stay unaffected.

Today api_servers just calls api_get_json on "/api/v1/servers". api_request sets req.max_body to MAX_ANSWER_BYTES for every request, so the list body can reach 64 MiB. Nothing bounds the number of entries or their depth beyond whatever api_get_json applies to every answer. A refresh then stores the parsed list in the config and saves it. So the cost of one list is not tied to what lists actually are.

I want a limit that applies only to the list, not a lower global cap that would change other answers. I'll give api_request a max_body parameter that defaults to MAX_ANSWER_BYTES, so existing callers behave exactly as before. api_servers then calls api_request itself with MAX_SERVER_LIST_BYTES (8 MiB) and reads the text through read_json_answer with explicit limits: max_entries set to MAX_SERVERS (50,000), and a depth bound derived from MAX_SERVER_NESTING (8). The depth needs care. max_depth is the first depth that is refused, and the list itself sits at depth 1. An entry's own arrays and objects may therefore reach 1 + MAX_SERVER_NESTING, which makes the value to pass 1 + MAX_SERVER_NESTING + 1. Anything past a bound has to come out as the ordinary "Странный ответ сервера" error with status 0. That way refresh treats it like any unreadable answer: it sets offline, keeps the stored list and saves nothing. I'll document this on api_servers in the header.

The tests should build lists exactly at all three bounds together, plus a list with the most values at the deepest nesting, and check that both read back equal to the parsed text. Lists one byte over, one entry over and one level deeper must each give the strange-answer error, while api_devices still accepts the same texts. The endpoint table should check that only the servers request carries MAX_SERVER_LIST_BYTES as its max_body. At the refresh level, a list within the bounds should be saved within MAX_STATE_BYTES and load back identical at the next start.